Map projection takes latitude and longitude values read from data files and turns them into pixel positions. A damaged file can hold values that are not a number, infinite, or far out of range, such as 1e300. Converting those to int is undefined behaviour and can overflow the pixel arithmetic that follows. Such positions should come out as a bounded value, with non-finite ones placed well off every image, so drawing code can handle them without special cases. Tests should cover this.

Today trunc_int is a bare static_cast<int>, and the CGA satellite functions call static_cast<int> on a float product directly. A NaN, an infinity or 1e300 that comes through stretched_latitude, or through east_of_dateline times a scale factor, reaches that cast unchanged. A cast from double or float to int outside the int range is undefined, and NaN is outside every range. So a damaged record can give an arbitrary column or row, and drawing a mark a few pixels to each side of it can then overflow.

My fix is to clamp inside trunc_int at plus or minus a FarOff of 1.0e6. I test with !(v > -FarOff) so that NaN also falls to the negative bound, and that bound lies far off any image. Doing the clamp in this one helper, rather than checking isfinite in every projection, keeps the truncation-toward-zero behaviour for sane values and puts the rule in one place. The satellite functions have to call trunc_int for both the byte offset and the 4× pixel x, because their bare casts would otherwise miss the guard. The CGA row values already go through std::clamp, so those keep their bounds.

The test feeds NaN, ±inf, ±1e300 and 1e12 in turn as the latitude and as the west longitude, holding the other at 0. For each it checks every x, offset and EGA y from the world and zoom projections. Each value must stay within 1000014 in absolute size, which leaves a small margin above FarOff. When the input is non-finite, the coordinate that the bad value drives must also be at least 5000 away from zero. The CGA rows must stay within their clamps, 1..154 for the world site row and 1..359 for the zoom satellite row.